The converter can read from and write to many retro machines, such as the SAM Coupé, TI-99 and IBM PC, but the Sinclair QL is not one of them. Users want to load QL images and save to QL formats through the same platform registration as the other machines, and that includes the save options in the UI.

This file registers platforms in two places. RegisterPlatformDestEngines and RegisterPlatformSourceEngines each call one register function per machine or group of machines, and the machine headers are included at the top. The engines for a machine only exist once its register functions are called here. The Sinclair QL open and save engines will live under platforms/other, next to the SAM Coupé and TI-99 ones. I'll include their headers and call the source and destination register functions right after SAM Coupé in both lists, so the order follows the pattern already in the file. I considered registering the QL from inside some other platform's register function, but a separate call per machine matches the existing structure and keeps it easy to find.

The UI side needs a matching change. RegisterPlatformDestEngineUIs also has to call the QL's dest UI register function and include its header, or the save engine will have no options panel. Whether registration order affects menu or list order still needs a look. A test should check that the QL source and destination engines show up in the registry after startup, and that no existing engine name clashes with them.